The text on the donation/about info panel (the Tarnwick Software frame with the boat picture) does not get into the translation catalogue, so translators never see it. The donation appeal, the e-mail note and "Pennolo crew" stay in English whatever the language. These prose labels should be extractable for translation, like the other info panels. The product name and the copyright line stay as they are.

The panel is described by a constexpr table, kLabels, built with std::to_array of info::LabelRow. Each row gives placement, font, ink and a plain string literal. Because the strings are bare literals in a constexpr initializer, lupdate finds no marker on them and leaves them out of the catalogue. I can't wrap them in tr() here, since that is a runtime call and the table must stay constexpr. QT_TRANSLATE_NOOP fits: it leaves the literal unchanged at compile time and lets lupdate record it under a context. I use the "info" context, the same one the sibling panels use. That way whatever builds the labels from LabelRow can translate the text under that context, which I should confirm.

The multi-line literals are adjacent string pieces. The macro has to enclose all the pieces, so that lupdate sees one message and the runtime lookup key matches it exactly. I leave "Pennolo Sea School" (a name) and the "© 2026 Tarnwick Software" line untranslated. A test could check that the untranslated layout keeps the same text. Ideally a test also checks that a loaded catalogue entry for "Pennolo crew" in context "info" shows up on Label6.